Deleting a record deletes whatever row now sits under its key, even if another workstation has changed or deleted it since this screen read it. A delete should go through only while the row still holds what the clerk saw. Otherwise it should be refused with a clear message: a changed row stays and is shown as it now is, and a row deleted meanwhile leaves the set.

requireUnchanged already checks that the row still holds every value that was read. It locks the row with lockRowsRead, asks lastChanger who changed it, rereads the row, and throws either the "changed" or the "deleted" message. But it is written for a store. It clears m_pending, returns to Browse, and its changed message says the edit was not saved and that the typed values remain. That is wrong wording for a delete. So I will split it: holdsWhatWasRead does the locked check and returns a bool, changedMeanwhile builds the changer phrase, and refuseDeletedMeanwhile forgets the row and throws. Store and remove can then share these pieces.

remove, running inside the same transaction as its DELETE so the lock holds, will call holdsWhatWasRead first. If that fails, it captures the changer before rereading. A row that is reread raises refuseChangedBeforeDelete. A row that is gone raises refuseDeletedMeanwhile. The test covers both cases. When the row was changed, the message must read "…؛ حذف نشد. رکورد دوباره خوانده شد؛ آن را بررسی و در صورت لزوم دوباره حذف کنید", both rows must remain, the set must show "قم نو", and a second remove must succeed. When the row was deleted, the message must be the existing deleted message and only one row must remain in the table and in the set.